Renaming decides each file's fate once for the preview and again for the run, and keeps the result apart in a separate after-run report. The two can disagree, and what happened to a single file cannot be checked. The preview, the run and the final "Done." summary should all come from one per-file outcome, and that outcome should be testable, including on output folders that ignore letter case.

This header currently declares the FolderSync callback and a RenameReport struct. The report holds entry lists for files not copied, replaced by a later copy, replacing an existing file, or hidden, plus a sync failure. It also has details() and copiedAll(). The actions source builds the report text itself with appendGroup, which lists at most 30 entries and then adds an "... and N more." line. It also holds the note strings and previewLine. Meanwhile FilePlan carries a FileFate that only says "copy" or why not. Replacement of an earlier copy or an existing file, and a copy that failed at run time, live only in the report lists, so the plan and the report can drift apart.

I'll move planning and running into a separate rename job unit, which this header includes instead of holding its own report types. FileFate becomes RenameOutcome, which adds ReplaceEarlierCopy, ReplaceExisting and CopyFailed. Each plan then records what happened, and the preview marks and summary follow from it. The header then no longer needs <functional> or <vector>. Callers of the removed types still need a look. Tests should pin down a table of outcomes and preview marks per file. On an exFAT card, names that differ only in case must count as one file, while on a local folder they stay two. A failed copy must leave its destination free for a later file.